While a history replay runs in the window, the progress bar repaints on its own each time its count changes, separately from the table's repaint for the same step. That means extra repaints per step during replay. Each step should redraw the bar and the table together, once.

In the `avanzo` handler, each step of `ReproduccionEnVentana` calls `setMaximum` and then `setValue` on `barraReproduccion`. When the count it shows changes, the bar repaints itself immediately instead of waiting to be batched. That gives one immediate repaint per step, on top of the table's own repaint at the end of the step, which is possibly followed by `scrollToBottom`. Over a long replay this adds up to many wasted paints.

Turning updates off on the bar around the two setters suppresses the immediate repaint. Turning them back on queues a normal update, so the bar is painted with the table in one pass. I'd rather do this than reorder the calls or hold updates on the whole window. A window-wide hold would also cover the table and the scrolling, which already paint at the step's end. A test should check that the bar's final maximum and value still match `total` and `hechas` after each step, and that the bar is visibly updated once the step ends.